The player's choices are split across two places. Full screen, vertical sync, the master volume, mute and the window size F1 switches to live as loose fields on the input state. Music and effects volume, mouse and pad settings, the frame cap, hints and key bindings sit in a separate options block, and the rest of the settings live elsewhere again. Saving, loading and the menu each have to gather them from several objects, and a hotkey change such as F1, F7, M or the volume keys is easy to miss when choices are written back. All player choices should live in one settings object that the input state refers to. Hotkeys and the menu should change that object directly, so one save covers everything.

Today the input state owns fullscreen, vsync, volume, muted, width and height itself, and also carries an options member with the rest of the player's choices. The key handler flips input.fullscreen on F1 and passes input.width and input.height to the window. It toggles input.vsync while F7 is held, and the bracket and keypad keys step input.volume. The settings writer takes the input state and a Settings value side by side. So a single choice such as "vertical sync" has its truth in one object while the file format treats it as one of many settings. A hotkey press also has no clear point at which it marks the choices as changed.

I want the input state to hold a reference to one Settings object, passed in when the input state is built. Everything the player chooses then lives on that Settings: masterVolume (renamed from volume so it sits next to musicVolume and effectsVolume), muted, vsync, fullscreen, the size, and the former options fields. Inside the input code, input.options becomes that reference. The key handler reads and writes input.options.fullscreen, input.options.vsync and so on. It creates a change guard on input.options at the top of handleKey, so any hotkey that touches a saved choice gets recorded as changed. I keep the purely diagnostic toggles on the input state: showNormalCube, cullingOff, showAll, wireframe and freeCamera. They are not choices the player saves.

I could have the input state copy its fields into Settings at save time. That keeps two copies that can drift, and the menu already writes to Settings for width and height while F1 reads the input's own width. One owner removes that mismatch. The cost is lifetime: the Settings object must outlive the input state. In the test fixtures, Settings has to be declared before the InputState member so it is built first and the input state can take it in its initializer.

For the tests in this file, the fixture gains a Settings member ahead of the input and builds the input with it. The held-toggle test can no longer use pointers-to-member of InputState, because vsync and muted now sit on a different object. It switches to plain bool pointers taken from the fixture's input and settings. The behaviour it checks stays the same: the flag flips on press and on each repeat, flips again when another key's press or release arrives while the key is held, and does not flip on release. The F1 test now expects settings.fullscreen to be true after the first press. The volume test follows masterVolume on Settings. Its expectations stay exactly as they are: 18 effective steps over 30 taps, a top value of 1.0000001f, and a bottom that lands at or below zero but above -0.05f, because the bound is tested before the step.

Elsewhere, the menu is constructed without a separate Settings argument, since it can reach the settings through the input. writePlayerChoices, savePlayerChoices and readPlayerOptions take only Settings. Their tests shed the InputState they built just to carry options. The escape-opens-menu round trip, the warning text for a bad value, and the full save round trip all move to Settings fields. The menu tests check input.options.masterVolume, muted, width, fullscreen and vsync.

Tests should pin down that the hotkeys really write through to the shared Settings instance rather than a copy. They should also check that the save round trip still preserves every choice, including the ones that moved off the input state.